Parts that cache a table's contents in memory cannot tell when that copy may no longer match the file. This happens when counts are forgotten, a savepoint is rolled back, or the writer loses a group the event loop has not heard of yet. They need a cheap way to notice any of these and reload.

Today StoreSession keeps per-table counts in m_counts, with -1 meaning not known. forgetCounts resets them whenever a store opens or closes or a failure is heard of. m_countsRollbacks ties the counts to the connection's rollback number. A part holding its own in-memory table has nothing to compare against, so it cannot learn that its copy may be stale. I want three plain numbers it can snapshot and compare later. The first is a counter bumped in forgetCounts, m_forgottenTimes, exposed as forgottenTimes. The second is the connection's rollbacks. The third is the writer's failure count, exposed as lostGroups, which returns 0 when there is no m_writer.

A single combined counter is tempting, but the writer's failures change on its own thread before the event loop hears of them. Reading that count directly is what catches the lost group early. One edge case matters. startWriter makes a fresh writer whose failures start again from 0. A part comparing lostGroups alone could then miss a loss, so startWriter must bump m_forgottenTimes as well. Tests should cover four cases. forgetCounts changes forgottenTimes. A rolled-back savepoint changes rollbacks. A failed group raises lostGroups before any event is handled. Restarting the writer changes forgottenTimes even though lostGroups drops back.